The code that counts a finished file and its hits for grep progress is written out twice: once in the threaded pool's emit loop and once in the single-threaded path of RunGrep. The two copies should be kept in one place, so the two paths cannot drift apart in how they update the files and hits counters.

Today there are two places that record a searched file. One is GrepPool, in the loop that emits finished jobs in order. The other is the sequential loop in RunGrep. Each does its own relaxed fetch_add of 1 on progress files and of the hit count on progress hits. The statements match now, but nothing ties them together. If someone adds a counter or changes the memory order in one path, the other path could silently report differently.

I'll give GrepProgress a small member that takes the hit count and does both adds, and call it from both sites. A free helper in this file would also work. Keeping it on the struct means any other user of GrepProgress gets the same update. Both guards stay as they are: the pool only counts when progress_ is set and done.searched is true, and the sequential path only counts when SearchFile succeeds and progress is non-null. The behaviour should not change. A test should check that both paths end with the same files and hits totals on the same input.